When the main window is kept on top and the user adds a folder, the folder chooser can open behind it and be hidden or unreachable. The chooser should always appear above its caller. The caller should leave topmost while the chooser is open and regain it afterwards.

The test fixture helper opens the main window, answers a dialog, and adds a file. It then queues a whenWaiting callback that finds the frmChoose chooser, picks a drive item in tvFolders, and presses OK, and it calls cmdAddFolder_Click. Today nothing checks how the two windows stack. The probable problem is that a window with Qt::WindowStaysOnTopHint can cover a chooser opened without that hint. The fix is to drop the caller's hint for the duration of the chooser, so nothing sits above it, and to put the hint back when the chooser closes. Giving the chooser the hint as well covers the case where the caller is topmost.

For the test, the callback needs to capture w. While the chooser is up, it should assert that w does not have WindowStaysOnTopHint. After cmdAddFolder_Click returns, it should assert that the hint is set again. That last check probably depends on the main window being topmost by default, or set so earlier in the fixture, and I still need to confirm that. The chooser test asserts the same from the other side: a visible chooser carries the hint. I should also check whether toggling window flags re-shows the window, which would explain why the restore matters.